Opening the program is slowed by the About window. Even when it is never opened, building it sizes its description text to fit, and that fitting measures every line at several widths. The fitting should happen only when the window is first shown, so startup does not pay for it. Once shown, the description must still keep its intended line breaks, with no line wrapping, whatever font is substituted.

Right now the TFAbout constructor fills Memo1, substitutes the title into it and then calls FitLinesToWidth straight away. The comment I'm adding says the fitting measures every line at several widths, so it is slow, and it runs every time a TFAbout is constructed, shown or not. I'd rather not move the call to showEvent on the dialog itself. Its target is the memo, and a small QObject parented to the memo can watch for the memo's own Show event, remove its filter, call FitLinesToWidth once and deleteLater itself. The filter returns false so the event still reaches the memo. Because it only acts the first time, later shows don't refit. If the dialog is never shown, the helper is destroyed along with the memo.

Moving the fitting to show time means a test has to look at the layout after exposure, not after construction. The new test shows the dialog and waits for it to be exposed. For each block of Memo1's document it forces layout through blockBoundingRect, then requires exactly one line, reporting the block text on failure. This pins down that fitting still happens once the window is shown, whichever font stands in.